Reading server replies line by line allocates a fresh buffer sized to the maximum line length for every line. These large short-lived allocations are expensive, and freeing them costs a TLB flush on every core. Line reads should stop paying that cost, and a lost connection during a read should be reported as a network error.

Right now readLinePart waits until the socket has a full line or at least max bytes. It then calls QIODevice::readLine(max + 1), which returns a QByteArray. The +1 is there because readLine keeps one byte of n for a terminator. That overload allocates the full n bytes for each call, even when the line is short. Because max can be large, each read allocates and frees a big block, and releasing a block that size forces a TLB flush across cores. I'll keep a std::vector<char> member on the connection and grow it only when max + 1 is larger than its current size. I'll read with the pointer overload readLine(data, max + 1) and return a QByteArray copy of just the bytes actually read.

The pointer overload returns -1 on error. The old code simply counted whatever bytes came back, so I'll now check for a negative result and call fail with MailErrorKind::Network and a "connection lost while reading" message built from serverLabel(). m_commandBytes should only add bytes that were really read. The header needs the new member and an include of <vector>. A test should confirm three things: a short line comes back exactly; a line longer than max comes back cut to max bytes; and a closed socket raises the network error.